The main window still keeps its own hooks into the compute run: a worker accessor handed to the transponder list, a run-end callback, a cached last run state, an empty parameter-set handler and a private wrapper that only forwards to the core. These duplicate what the core already knows about run state. I want the window and the list to ask the core directly, so run-state rules live in one place and cannot drift.

Today TFBMain passes TransponderList a lambda returning core_.Worker() through SetRunAccess, and the list calls it to decide whether edits run now or inside the waiting worker. The window's own RunWhileWaiting only forwards to core_.WhenRunAllows. StartComputeRun takes a ComputeTerminated callback that just calls UpdateCommandStates, which RunStateChanged probably already does when the core goes idle. lastState_ is written in UpdateCommandStates and apparently read nowhere, and ParameterSetsChanged is an empty override. Guards like `!core_.Idle() || core_.Worker()` are redundant if a live worker always means the core is not idle, which I expect holds and should confirm in the core.

So I drop the accessor and let the list call core_.Worker() itself, with RunWhileWaiting refusing only while inputs are read (not idle, no worker) and otherwise deferring to core_.WhenRunAllows, which has to return false while the worker computes. The window's clicks call WhenRunAllows directly, the callback argument goes from StartComputeRun, and the guards shrink to `!core_.Idle()`. ParameterSetsChanged must also leave the interface it overrides, and the local NameOf gives way to the shared FileNameOf. Tests should check that closing is refused during reading and computing, that list edits are enabled only with no run or a waiting worker, and that command states refresh when a run ends.